When a script fails to compile, the compiler reports only an error code and a line number for each error. An editor, the command-line shell or a fuzzer cannot show where on that line the problem sits. The compiler also has no way to report warnings, meaning things that compile but are probably mistakes. We want an optional way to compile that also returns where each error stands and, on request, a list of warnings. The existing entry point and its results must not change. Callers who ask for nothing extra should pay nothing for it.

Today ParseScript builds a Compilation and runs RunPass1 and RunPass2 into one ErrorLists, which holds parallel codes and lines vectors. AddError pushes a code and the one-based line. If pass 1 returns errors, they are moved out and the function returns -1. If pass 2 returns errors, it returns -2. Otherwise it returns 0. Beyond the line number, nothing records where an error is or why. The line compilers already run on every line with the Compilation in hand, so that is where the detail has to be captured.

My plan is to carry the position alongside each error. The Compilation gets a blame field of type ErrorPlace, which the line compilers set whenever a line fails. It also gets a lineIndex, set before each CompileLinePass1 or CompileLinePass2 call, so that anything reading during compilation knows the current line. In this file I'll wrap ErrorLists and a parallel vector of places in a small Findings struct. AddError takes an optional place that defaults to empty and pushes to all three vectors, which keeps them the same length. Errors raised by the pass loop itself, namely ErrPassMismatch and ErrOtherKind, have no compiler blame and get the empty place. The early ErrNoEnd case assigns all three lists so they stay aligned.

For warnings, I'd rather not grow ErrorLists or change the existing signature. Callers and the fuzzer compare against current behaviour, so I'll add an overload of ParseScript that takes a CompileNotes. Both overloads go through one private Compile function taking a nullable notes pointer. The collector only reads, and it should see only pass 2's main loop, where the table is final. DescribeConstructions and ShapeMenus run before the pointer is set on the Compilation, and it is cleared to nullptr at the end so no dangling pointer outlives the local. I'll build the WarningCollector in a std::optional only when notes asks for warnings, so the plain path allocates nothing. It is built only after pass 1 succeeds, since pass 2 never runs otherwise. Finish moves its results into notes.

There are edge cases to keep straight. The error places go to notes in every case, even on success where they are empty. errors is assigned only when the result is non-zero, which matches the old behaviour of leaving the caller's errors untouched on success. When pass 2 fails, warnings are still finished and returned, which seems useful next to errors. The notes overload clears warnings first, so a reused CompileNotes does not carry old entries if pass 1 fails and no collector runs. errorPlaces is always overwritten anyway.

Other things have to change too. The header declares the overload and includes the diagnostics header for CompileNotes. Compilation needs blame, warnings and lineIndex, with a forward declaration of WarningCollector. The line compilers must actually fill blame, and probably hand each compiled line to c.warnings. That needs a look in the compiler. The benchmark should measure both paths.

Tests should pin down a few things. The return code, table, symbols and errors must be identical with and without notes. places must have the same length as errors.codes. Every diagnostic built from the errors and notes must point to a real line, with columns where 1 ≤ column ≤ endColumn ≤ line length + 1. The fuzzer can check exactly that on arbitrary input. A script missing END should give one error at line 0 with an empty place, and no warnings.